The purpose checks guess at what cloud-init will accept: a config drive without a "uuid" gets only a note, and seeds built without Joliet are not known to be fine. The tests should run cloud-init's own NoCloud and ConfigDrive readers on built images, so that what the checks pass or refuse matches what cloud-init does.

Today the test helpers can run shell commands through Capture, but nothing asks cloud-init itself what it makes of an image. So the purpose checks rest on my reading of cloud-init. A drive whose meta_data.json lacks "uuid" only gets a note, although cloud-init's ConfigDrive reader refuses it. I want two helpers declared beside Capture. Each extracts the image's files as a mount would show them, with Rock Ridge names, and runs cloud-init's code on that tree. One goes through the NoCloud path, util.pathprefix2dict, and returns the user-data. The other goes through openstack.ConfigDriveReader and returns the instance id. If the reader fails, the helper returns its error as "Class: message", so a test can match on the refusal text.

I use the installed cloud-init library instead of a hand-written copy of its rules, because the point is to agree with cloud-init and not with my own reading of it. The extracted tree keeps the image's read-only modes, so it has to be made writable again before the temporary folder can be removed. Tests should cover these cases. A seed and a drive built without Joliet still pass. A drive without a uuid is refused, and the job's refusal begins by naming the file. A seed that misses its files offers the folder one level down, but never a hidden one.